The status bar's panels sit far apart because each one gets the status bar's own wide spacing between permanent widgets. On a small window that gap takes room the panel texts need, so some get cut off. The panels should sit close together, leaving the room for their text.

Today TStatusBar's constructor makes one TFixedLabel per entry in widths. It gives each a StyledPanel frame and adds each straight to the status bar with addPermanentWidget. That means QStatusBar puts its own spacing between every pair of panels. I can't set that spacing from here without touching the status bar's internal layout, which I'd rather not rely on. So I plan to put the panels inside a single container widget with an QHBoxLayout, zero margins and a spacing of 2, and add only that container as one permanent widget. The labels become children of that row rather than of the bar itself.

m_panels still gets the labels in the same order, so Panel(index) and anything that sets panel text should keep working. The fixed widths per label still stand, so the row's width is their sum plus the small gaps. A test should check that the panel count matches widths, that the order holds, and probably that neighbouring panels end up 2 pixels apart.